Python source files are read as plain text in many places, including Django's manage.py, wsgi.py and asgi.py lookup. Any file Python would decode differently from plain text, probably one with a byte order mark or an encoding declaration, can be misread. Every analysis should read Python source the same way Python does.

The Resolver reads manage.py with files_.read_str. If no text comes back and the file is still pending in an inventory, it returns nullopt. Otherwise it pulls the settings default from the text. It then walks server_modules(), allowing each script, reading it the same way, and skipping paths with no text. FastAPI search, app_target, the manifest scanners and the factory-call reader all read .py files the same raw way.

I will not change read_str itself, because it probably also serves TOML and requirements files, which should not get Python decoding rules. Instead I'll route every Python read through one shared helper in fileset. That keeps all callers consistent. The helper must still return nullopt for a file that has not been uploaded, so the is_pending check keeps deferring. Tests should pin down three things. A manage.py or wsgi.py whose settings line follows a leading byte order mark still yields the settings module. The plain case is unchanged. A pending manage.py still defers.